The erase page has no check that its drive is free when another run, such as a reader holding a shared lock on the device, already has it open. The page should refuse to start its run, show the user a warning naming the drive as busy, and leave the drive's contents unchanged. Overwriting a drive someone else is using corrupts their work. This refusal needs to be covered by a test on the erase page.

The erase page tests already cover a normal erase. One starts from a drive image, clicks the start button, checks that the value and button text return to their idle state, and checks that the file is zeroed. Nothing exercises the case where another process holds the drive. I want a test that takes an advisory lock on the image file before the page runs. I'll use flock with LOCK_SH on a separate read-only descriptor, which is how a concurrent reader would look. That needs fcntl.h, sys/file.h and unistd.h. The test fills the image with 0xAB and sets eraseType to 1, so a wrongful write would show up as changed bytes.

The test clicks start under a ModalCatcher that accepts the warning. It waits, with a 10 second timeout, for both a caught message and an inactive presenter, then closes the other descriptor. It should pin down two things. The warning text must contain the kDriveBusy string; I compare only the part after its %s placeholder, because the drive name is substituted in. The file bytes must also still be all 0xAB. Whether the run's open path actually tries an exclusive flock and maps the failure to kDriveBusy still needs a look. The image volume probably needs that lock attempt on open, otherwise this test will fail.